The result type and its failure helpers live in the core layer, but they are general plumbing that other layers rely on. Code that only needs to report success or failure should not have to depend on core. They should move into a more basic layer. The window handlers for awake, screen, state, sign-in and projects should keep their behaviour exactly as it is.

Today the awake and screen handlers, awake_status, awake_set, screen_check and screen_skip, return awaitables of core::Result. That ties the window layer to core just to spell a success-or-error type. The result type, fail and ErrorCode are moving into base, with the header at base/result.h. So every signature that names core::Result has to say base::Result instead, and every call to core::fail or core::ErrorCode has to change the same way. The matching header declarations change in step. So do the state and sign-in handlers, the projects handlers, and the JSON helpers, whose unqualified Result and fail now need the base qualifier. Domain pieces such as core::State, core::add_step and mutate_state stay in core and are not touched.

I am only changing the namespace, not adding a core alias that forwards to base. An alias would hide which layer the type really belongs to. The awake and screen bodies do not change. For example, awake_set still forwards whatever set_keep_awake returns, and screen_skip still returns what mutate_state gives back. Whether those callee types already name base::Result probably needs a look, or this will not compile. The existing tests should pass with nothing changed except the spelling. They should also pin down that the error codes and texts, such as Invalid with "path contains invalid UTF-8 characters", come out the same.